The order dialog both decides and carries out an order of copies. It loads copies from the quota, buys the rest, loads the bought copies, books what the server confirmed, keeps the transfer records and writes the log. All of it is tangled with the widgets and the live server, so none of it can be tested. It is also hard to be sure that a run which ends early, loses an answer or loses its dialog still books what was delivered. I want that run to exist as plain logic apart from the dialog, with the dialog only showing its progress, so each outcome can be pinned down in tests.

Today the header holds only the plan: which loads from the quota and which purchase an order makes, in list order, and the shortfall when copies are left out. Its own comment says the dialog carries the steps out and books what the server confirms. So the part that can actually lose copies lives in the dialog: sending each request, booking after it, keeping the transfer record around each load, and reacting to refusals or lost answers. In DoResult the dialog flips an m_delivered flag around kinds 4 and 5. That is state the run reads back from a callback. It is awkward to follow and impossible to exercise without the server.

I want the run itself next to plan, as carryOut(order, port). The world it touches goes behind a Port interface. That covers sending a step, showing a stage, whether the dialog is still present, finding and booking in a CopyBooking list, adding, removing and marking transfer records, asking the server's quota list again, telling the user, and logging. The other obvious route is to keep the run in the dialog and tidy the flags. That keeps it untestable, though, and it ties the run's lifetime to the dialog. A failed transfer can unload the dialog mid-run, and the bookings must still happen. So the port the dialog implements holds a QPointer, and the quota check after a lost answer gets a requester of its own. The quota move in frmForms is taking the same shape with its own port, which keeps the two consistent. The m_delivered assignments in DoResult can then go.

The answers need more than success or failure. A refusal with the server's error keyword means nothing moved. A time-out, dropped connection or HTTP error may still have been applied, and so may an answer the dialog did not take. So Reply carries an Answer of Accepted, Refused, NoAnswer or AnswerRefused, plus the keyword and, for a Buy, the new purchase. When a load ends without a clean answer, the run asks quotaNow for the form. It books the delivery only when the server shows the copies left the quota. If quotaNow gets no answer either, the transfer record probably stays open for the next start to resolve.

Now the edge cases. A silent order never buys, and stops with SilentNeverBuys. An account without permission stops with NoPermission, a notice carrying the copies left out, and a log entry. An accepted Buy whose purchase is below 1 means the server bought nothing, and gives PurchaseRefused. If the transfer record cannot be written, the load's request is not sent at all. A booking can come back Saved, Unsaved (kept in memory, the record marked booked-unsaved) or Failed (a BookingFailed notice with the text). When show returns false for any stage but QuotaDone, Bought and LoadedBought, the run ends as Gone, but everything booked up to then stays booked. Each load books at once, so a run that stops short keeps its deliveries. The Outcome reports delivered, quota, bought, whether anything was booked into the order's list and its paid count then, and whether the purchase fields were booked.

Around this, the dialog implements the port and renders each Progress stage from the counts it gets: quota, delivered, bought and the step's copies. While I am in the dialog, the caption next to the quantity is rebuilt from a helper rather than by splicing the label's current text.

The tests should use a fake port that scripts replies and records calls. They should pin down the order of stages and requests for a mix of quota entries and a purchase. They should check that bookings happen after each accepted load and that a lost answer followed by a quota list showing the move still books it. They should cover Stopped versus Gone versus Done, the exact notices (Notice has equality for this), the log codes with purchase and copies, and that no request is sent when the record cannot be written.